The test export generator always encodes H.264/H.265 with the ultrafast preset at constant quality. The files it writes therefore do not look like what a real camera sends, which is a held bit rate over a short buffer and often a slower preset. To test the reader and player against realistic streams, users want to choose the x264/x265 speed preset and a target bit rate on the command line. Both choices should be reported in the JSON summary, and an unknown preset or a bad rate should be refused with a clear error.

Today the encoder hardcodes "ultrafast" with crf 26 for H.264 and crf 30 for H.265, so the size of a recording depends on how complex the picture is. With --noise the rate comes closer to a camera's, but it still cannot be set. I am adding a preset option that defaults to ultrafast and a bitrate in kbit/s where 0 means constant quality. The encoder then uses the given preset, and it sets crf only when no rate is asked for. When a rate is set, bit_rate, rc_max_rate and rc_buffer_size get that value, which gives a one-second buffer the way cameras do it. I chose a rate cap with a buffer over a plain average bitrate because the resulting file size is then predictable enough to test. MJPEG is not affected. The second stream gets a quarter of the rate.

The parser checks the preset against the fixed list and names the choices in its error. The bitrate goes through the existing number check with a lower bound of 1, so "0" and "fast" both fail, and the error should mention the flag. The summary gains "preset" and "bitrate", and the usage text documents both.

The test should generate 4 seconds at 320x180 with noise 12, veryfast and 600 kbit/s. It checks that the summary fields match and that the file size gives a rate within 70% to 125% of the target; the bounds are loose because of container overhead and rate-control slack. It also decodes all 100 pictures and checks the frame markers at 0, 37 and 99, so the lower quality still leaves the markers readable. Finally it checks that each bad input is refused and that the error names the offending flag.